Decoding a binary glMap1d record whose stride and order are near the largest 32-bit values can make the decoder's size check wrap around 64 bits. A short record then passes as long enough and the control points are read past its end. Such records should be refused with a decode error, and the GL function should not be called.

Today the glMap decoders compute the record bytes the control points need as the fixed size plus the value size times mapExtent, all in GLulong. mapExtent is (order1 − 1)·stride1 + (order2 − 1)·stride2 + k. With a stride of 0x40000001 and an order of 0x7FFFFFFF, glMap1d's extent comes out near 2 to the 61st. Times 8 that passes 64 bits and wraps to a small number, so fits accepts a 40-byte record. I want the comparison to avoid the product entirely. First I check the fixed bytes, then compare the count against (avail − fixed) / size. This keeps the existing fits error path, so nothing else changes about how the error is reported. Checked arithmetic or clamping would also work, but division is simpler and cannot wrap. All four Map1/Map2, d/f decoders need the same treatment. The extent computation probably belongs where capture can share it, since the capture and pixel writer paths also meet strides whose byte distances pass 32 bits.

The test builds exactly that glMap1d record: a 40-byte size, GL_MAP1_VERTEX_3, stride 0x40000001 at word 6 and order 0x7FFFFFFF at word 7. It pins two things: the installed glMap1d is never called, and exactly one glsError arrives for glMap1d with GLS_DECODE_ERROR.